In JScript, arithmetic does not behave like JavaScript numbers. Dividing a number by zero (with "/" or "/=") stops the run with a division error instead of giving Infinity, -Infinity or NaN, and a remainder by zero errors instead of giving NaN. Separately, a product of two wide whole numbers such as 4294967296 * 4294967296 stops the run with a conversion error instead of yielding the number it comes to. Scripts ported from JavaScript break on these. Arithmetic and comparisons on plain integers and variables should also stop paying for text and Boolean handling they never need.

Today the untyped arithmetic path in TArithNode::GetValue reads both operands as Variants, runs JavaScriptOperands on them whenever the script is JavaScript, and hands them to the Variant operators. TDivFloatNode does the same and ends in l / r. So in JScript, 1 / 0 reaches the Variant division, which stops the run. For "%", the JavaScript branch uses std::fmod only when fractional() holds, and fractional() requires r.toDouble() != 0, so 5 % 0 also falls to platform::varMod and errors. The compound assignment in the statements file has the same problem for "/=". In the typed path, wideResult passes the Variant result through wholeOf, and when the 64-bit product overflows to a Double that conversion fails: that is the 4294967296 * 4294967296 error.

For JavaScript division I want one shared rule: when both sides are numeric and the divisor is 0, divide as doubles, which yields Infinity, -Infinity or NaN. I put it in JavaScriptQuotient, with JavaScriptByZero as the test, and use the quotient from both TDivFloatNode and the "/=" statement. For "%", the JavaScript branch of the general path also takes fmod when the divisor is zero. In the typed 32-bit path, widened() gets the language so that a JavaScript Mod by 0 puts NaN into the wide slot. Pascal keeps its division error, since the guards all test JavaScript. For the overflow, wideResult keeps a Double result in the wide slot where the operands widen, instead of forcing it through wholeOf.

Next is cost. JavaScriptOperands and JavaScriptComparable do work that matters only for texts and Booleans. I make them inline wrappers that check JavaScriptReads on each side first, and rename the real bodies JavaScriptReadOperands and JavaScriptReadComparable. Negation gets the same guard. On the untyped path, two Integer operands now take a fast route: readWhole reads both, left first, and exact() computes the result in 64 bits. I believe this matches what the Variant operators give for Integers, but it still needs a check, especially for DivInt truncation. The fast route applies only when the divisor is nonzero or the operator is +, - or *. A zero divisor goes the general way, so each language keeps its own handling there. TDivFloatNode does the same and returns double(a) / double(b).

To avoid evaluating constants and plain variables through virtual calls, I move inPlace() up and store LeftPlace and RightPlace on the operator in checkTypes. operandInt then reads those in place and falls back to TryInt otherwise. The comparison nodes switch to operandInt too. TryInt for an untyped TArithNode now computes directly rather than going through the base. TfsDesignatorNode::TryInt, for a call, element or property, reads source_->GetValue() once itself instead of deferring to the base class. That keeps a side-effecting call to a single evaluation, which is the intent in any case.

There are edge cases. INT_MIN / -1 and INT_MIN * -1 are fine in 64 bits. In TryInt, an exact result beyond 32 bits goes into `other` as a wide Integer. When readWhole fails, any Integer it already read must be put back into l or r before the general path runs, because operandInt leaves `other` empty when it succeeds. 0 / 0 must give NaN, not Infinity.

Tests should pin these results in JScript: 1/0 gives Infinity, -1/0 gives -Infinity, 0/0 gives NaN, 5%0 and 7.5%0 give NaN, and "/=" by 0 behaves the same way. In Pascal, division by 0 should still raise the error. 4294967296 * 4294967296 should give a Double. 2147483647 + 1 should give 2147483648 on the untyped path. A function operand should run exactly once, with left evaluated before right. Text and Boolean operands such as true + 1 and "0x10" * 1 should still follow the JavaScript rules.